A PCI device record currently owns its mapped register window through three loose fields (descriptor, mapping, length), plus a hand-written destructor and move operations that copy every field one by one. Adding a field risks a silent bug, and the release logic is spread across several functions. The window's lifetime should be owned in one place and released exactly once. Callers must keep working unchanged.

Today `PciDevice` keeps `fd`, `mapping` and `mappedLength` as plain members. `mapBar0` fills them in, and on failure it resets the descriptor and the mapping by hand. `releasePciDevice` unmaps through the platform, emits the `kWindowReleased` trace and zeroes them. The destructor and both move operations exist only to call that release or to exchange the three fields, so every other member has to be listed there as well. I am moving the window into its own owning member, `RegisterWindowMapping`, which holds the descriptor, mapping and length and gives them back when it is reset, destroyed or overwritten. It takes the device path, probably for the release trace. `PciDevice` can then drop its special members and use the defaults, with copying ruled out by the member. `fd()` and `mapping()` become read accessors.

In this file, `mapBar0` now checks `device.mapping()`. On success it assigns a freshly built window to `device.window`. On failure it only records `mapError`, because the platform already closed whatever it opened. `openRegisterControl` reads `device.window.length()` and passes it through even when `base` is null. That is correct only if an empty window reports length 0, which I need to confirm in the new type.

Tests should check that the release happens once, with its trace, on destruction and on move-assignment over a mapped record. They should check that a moved-from record holds nothing. They should also check that a failed mapping leaves no window and hands a zero length to the register control.